The depot code does not build since shifts were added. In the schema header, the shift record's id lacks its specialisation marker and the audit column list is never closed. The same missing close affects the audit record struct. Separately, a till's X and Z reports cannot show deposits taken for shells not brought back, or deposits released when shells come back, apart from drawer cash. Each sale should keep the deposit it booked at the price of its day, so later catalogue edits do not rewrite old shifts. Existing databases must keep working.

The schema header is broken in two places. kRecordId<TShiftRecord> = 10 sits without the template <> that every other record id has, so it is not a specialisation at all. kAuditColumns is never closed, so kShiftColumns ends up nested inside the audit initialiser. The record struct header has the matching missing close after TAuditRecord's event field. I restore the template <> and close the audit column array so each table stands on its own. I also put kAuditTable back before the shift tables in kDepotTableList so the list runs in the same order as the record ids, with audit at 9 and shifts from 10. I expect something walks that list in order, but that still needs a look.

For deposits, I want each sale to carry what it booked. Recomputing from the cylinder's deposit_value at report time is the obvious alternative. The catalogue can change mid-shift, though, and a Z report must never change once closed. So I add deposit_booked to TSaleRecord and to kSaleColumns as "REAL NOT NULL DEFAULT 0". I mark it with the same trailing true that shift_id uses, which I take to mean a column that older databases gain on open. Sales taken before this then read as zero deposit, which is the honest answer for them. CreateSale sums each draft's deposit and rounds with RoundMoney before inserting. The shift figures query adds a cents sum of s.deposit_booked. It groups on payment rows joined to sales, so a sale with more than one payment row would count its deposit more than once. That needs checking against how payments are stored.

Released deposits come through the drawer ledger as a new direction, kDepositReleased, in shift_cash. A shell returned at one till credits that till's shift even if the sale was elsewhere. Neither figure may enter the expected cash, because the deposit is not drawer money in the sense the count checks.

The test should sell two refills with one shell back, expect deposit_booked of 4050, and raise the catalogue deposit to 9999. A second sale then books 9999. Returning one shell at Till 2 and one at Till 1 should give Till 1 deposits_taken of 14049 and deposits_released of 7024.5. Expected Cash should equal sales_total, and the stored Z JSON should carry both figures.